The relief (bump) watermark engine takes all its settings from one global record, BumpSettings: the light direction, strength, amplification, ambient and the placement choices (keep aspect, no enlargement, tiling, offsets). The dialog, the command-line tool and the tests all write into that record before each call, and the engine also changes the mouse cursor. That makes it hard to apply different settings to each picture, to run it without a window, and to test it cleanly. Every call should carry its own settings, with no dialog code in the engine, and failures should be reported by kind rather than -1.

Today BumpPixel and the chunked row path read BumpSettings directly, and the preview and full-size entry points read it through the functions they call. The default light, from the upper left at 45 degrees, is a static initializer in this file. PlaceWatermark and PlaceWatermarkInPreview read DontEnlarge, RepeatTile, KeepAspect and OffsetX/OffsetY from the same record. ApplyBump takes an HWND it never uses and wraps the work in SetCursor calls. The results are ints: 0 or -1. Any caller that wants different settings has to change global state first, and the command-line runner now needs per-picture placement, so this has to change.

I'll thread one parameter object through every layer. BumpPixel and BumpRow take it by const reference. The chunk bodies get exactly what they use: IntensityChunkBody gets the precomputed light terms, and ColourChunkBody gets only the amplification, because those bodies are meant to vectorise and should see plain values, not the whole record. The light terms are currently rebuilt from the global on every chunk. I'll build them once per row in BumpRow and pass them down. ReliefJob gets a pointer to the parameters so ShadeBand can hand them to BumpRow. That is probably fine because ShadeReliefInPlace waits for ForEachRange before it frees the work block, but I'll confirm ForEachRange is synchronous.

I could keep the global and just snapshot it at the entry points. That would still leave the tests and the CLI mutating shared state, so I'm rejecting it. The placement functions are pure geometry and belong with the watermark layout, not with lighting. I'll move them into their own placement module taking just the layout, and have ApplyBump and RenderBumpPixels pass params.layout. ScaleDown and FittedSize go with them. The cursor handling and the window argument leave the engine. Whoever shows a wait cursor now does it around the call, so the dialog's apply path needs a look. Results become Failure values: None or OutOfMemory. A missing dib maps to OutOfMemory as -1 did before, so callers must be checked to see how they report it.

One subtlety is strength. The old code divided strengthValue, which the default initializer suggests is a double, while strength was a separate field. The new code has only the integer strength, cast to double before dividing by 2000 so the division stays floating. The tests already kept the two equal. Any caller that set a fractional strengthValue would change behaviour, so I'll search for writers of that field. The amplification + 300 gain and the 0.15 × ambient term stay as they are, just read from params.

Several other places must change with this. The default light and placement values need a new home, probably in the remembered dialog settings. The dialog must read and write that remembered record instead of BumpSettings, and the light marker global moves alongside it. The CLI's command run should carry its own copy of the bump parameters with the per-picture placement. The test fixture should build a local parameter object instead of setting BumpSettings and ProcessingMode.

The tests should pin several things. The per-pixel and chunked BumpRow methods must still agree with the reference engine on random lights, strengths and pictures, with the parameters passed in rather than set globally. Both placement functions, full size and preview, must still match the reference for every combination of the three boxes and the offsets. A failed allocation in StampRegion must return OutOfMemory, leave the picture untouched and leak no blocks. Two calls with different parameters back to back must each give their own result.